Creating a new map while a group is selected in the tree leaves stale state. The tree should keep only the root item, showing its root image. The root should become the current group, and the device list should be empty, so the new map starts clean.

Today ResetTree removes items with plain tree.DeleteItem. When the selected group is deleted, the control moves the selection, and OnSelchanged fires in the middle of the teardown. It sets m_nCurrentGroup to whatever got selected, or to the parent if that is a device, and then calls UpdateAllViews while the tree is half emptied. The current group can end up pointing at an item about to be deleted, and the list probably refreshes from stale data. The same hazard applies wherever items are deleted: OnCommandDelete, the drag-drop move in OnTreeLButtonUp, and OnCommandPaste.

I would rather not add validity checks inside OnSelchanged, because the mid-deletion view update is itself the problem. Instead I'll route these deletions through a helper that bumps a counter OnSelchanged checks, so notifications during deletion are ignored. A counter is used rather than a bool so nested calls stay correct. Callers then settle the group themselves through one shared routine. That routine falls back to m_hRoot when nothing is selected.

Suppressing the notification also removes the view refresh the drag move used to get for free. So the drop has to update the views explicitly, because the list must show the new order and the moved device's new id. I still need to check that the new-file path actually leaves the root as the current group. The test should pin down all of it: after ID_FILE_NEW with "Level2" selected, exactly one tree item remains, the root image is 20, m_nCurrentGroup equals the root, and the list is empty.